Verification today can only be set up by handing the verify window a generator factory, a link label, the loss, the settle time and the readings by hand. Callers that already hold the sweep window's saved generator settings have to rebuild all of this themselves. Verification should run against the same generator the sweep uses, with the same socket, command set, loss, settle time and readings, so the two cannot drift apart.

Right now TVerifyForm::SetGenerator takes a TGeneratorFactory, a link string, the loss, the settle time in ms and the readings per level. The proof commands that start a verification already have a TSweepSettings from parts_.SweepSettings(). Without help, each caller would have to build the factory and the label on its own. I'm adding an overload that takes a TSweepSettings and forwards to the existing method, so the factory-based path keeps a single implementation. The factory lambda captures sweep by value, because it may run after the caller's settings are gone. It builds a TScpiGenerator from Host, Port, LevelCommand and TimeoutMs.

The link label has the form "host:port, LEV" or "host:port, POW". Only TLevelCommand::lcLevel maps to LEV and every other value falls back to POW, which I need to check against the enum. The header has to include generator/sweepengine.h, and the source file needs scpigenerator.h. A test should check that the label and that loss, settle time and readings pass through unchanged.